If a resizable workbench window is closed while maximised and then reopened, it comes back maximised but clipped. Its title bar is missing and its geometry does not match the MDI area. A reopened window should always sit wholly inside the area, and when it is maximised it should fill the area exactly, with its title bar usable.

ShowChild creates the sub-window, adds it to mdiArea and then always moves it to FreeCascadePosition. For a resizable form it then either resizes it to its designed size or calls setWindowState(Qt::WindowMaximized), and only after that runs BringToFront. The trouble is that QMdiArea already opens a new sub-window maximised when the previous one was closed maximised. Moving or resizing a window that is already maximised leaves its maximised state in place but with a shifted, clipped geometry, which is where the missing title bar comes from. So I check window->isMaximized() right after creation. If it is already maximised, I skip the cascade placement and the sizing entirely. When the form simply does not fit, I no longer set the state inside the creation block. I note it instead and call showMaximized() after BringToFront, so the maximise happens once the window is shown rather than being applied to a hidden window and later disturbed.

The test for closed-maximised reopening should pin down that the reopened geometry is contained in the viewport rect. It should also check that, when the window is maximised, its geometry equals that rect. That check is stricter than accepting isMaximized() alone, which let the clipped case pass.